When the command loop starts, the view is not fitted to the drawing's extents and the status line's scale field is never filled in. It also does not follow the scale as view keys zoom in, zoom out or go back to the full view. The loop should start at the extents with the scale shown, and every scale change should appear in that field.

Right now cmd_loop installs the shell hooks, clears quit_requested, sets pending_command to "nop" and updates the title, then goes into its key loop. Nothing sets the view or tells the UI the scale. Before the title update I want to show the scale once, remember the current view, and then zoom to extents. I remember first so there is probably a previous view to return to. The scale text needs its own entry in the UI table, mainwin_set_scale_label, and its default has to be the silent text handler so front ends that do not supply one keep working. The recording UI gets a handler that logs "scale_label " plus the text.

While I'm in the loop I'll swap the two strncpy-then-terminate copies for one small helper. It copies at most CMD_KEY_LEN-1 characters using strnlen, adds the terminator right there, and gives an empty key if the source pointer is null. The test drives s_maplus, two z_scrollup, s_komplett and quit. It pins the exact order of six labels: 1:500 twice at startup, then 1:1000, 1:500, 1:333 and back to 1:500.